Route costing ignores vehicle capacity. Nodes carry demands and agents have capacity limits, but a route whose targets' demands add up to more than its agent's capacity is still priced and reported as feasible. Under hard rules such a route should be infeasible. Under active penalty weights it should pay a weighted penalty for the amount over capacity, like time warp and duration excess already do. Agents without a capacity should carry any load, and start and end nodes should never count toward it. The randomized route-cost test should cover all of this.

Right now a route's walk records duration, warp, excess, blocked and feasible. The randomized test in PenalisedCost, SegmentsAgreeWithTheWalkOnRandomRoutes draws random warp and excess weights. It builds the expected cost by hand as duration plus weighted warp plus weighted excess over the limit, and it checks feasibility as zero warp and duration within the limit. Demands play no part anywhere, so a route over its capacity counts as feasible and costs nothing extra. I am adding a load and an overload to the walk and to segments, a capacity to RouteAgent, and an overload weight to PenaltyWeights. The cost and feasibility checks then take capacity into account.

I am making overload a third soft rule alongside warp and excess, not a hard cut in the search. That way the penalised search can move through over-capacity routes the same way it moves through late ones. It also lets segment joins keep giving exactly the same answer as the full walk. Load is a plain sum, so it joins trivially across segments. Only targets count: starts and ends carry no load, even when the depot node has a demand. A capacity of zero or less means the agent has no capacity limit. A load exactly equal to the capacity is allowed, so overload is max(0, load − capacity).

In the random test I compute the load by hand. It is the sum of instance.tables.Demand over the inner route positions only, skipping the first and last. The by-hand cost gains weights.overload times the overload. I check that walk.load and whole.load both equal this sum, that walk.overload matches, and that feasibility also requires zero overload. Under default, inactive PenaltyWeights, rules.Cost on an overloaded whole segment must return RouteRules::kInfeasible. I draw the overload weight from the same random scheme as the other two weights. Exact equality on the loads is fine here because they are sums of the same demands. Whether that holds in every case depends on the demands the random instances produce, so I should check the generator.

I also count the overloaded routes and expect more than 50, mirroring the existing check on penalised routes. This only works if the random instances actually give agents capacities small enough to bind. I need to confirm that engine_test::MakeRandomInstance sets capacities and demands for at least some instance kinds. If it doesn't, the generator has to change too.